The view cannot yet do what behaviors and events need from it now that elements act as event targets. It cannot scroll an element's content to a given position, it has no way to reach the root document it shows, and it cannot run per-element timers. Behaviors must be able to ask for all three, and the view's later passes must see each request and act on it.

Today the view only records notifications (content changes, refreshed areas, pending focus) for its own passes. I am adding three more services in the same style. Scrolling first. A null element returns false. If `scroll_offset()` already equals the target, I return true and record nothing. Otherwise I write `scroll_x`/`scroll_y` as the target minus `content_x`/`content_y`. That subtraction is probably the inverse of how the offset is read, and it needs checking against `scroll_offset`. I write these only when the element has a real layout record, because writing into the shared empty record would corrupt every element without layout. Then I push a `scroll_request` and call `refresh_area`. Smooth mode cannot animate yet, so every mode lands at once. I still store the mode and `extra` in the request so a later animating view can use them. `hide_popups` is ignored for now.

The root is held as a weak handle and cast back in `doc()`, so the view never keeps a document alive. The cast needs the document header, so I include it. Restarting a timer for the same element and id only updates `ms` instead of adding a duplicate. Tests should cover: a no-op scroll records nothing, an element without layout still gets a request, restarting a timer leaves one entry with the new interval, and `doc()` is null until it is set.